The command-line tool is gaining a `list` command whose arguments are all optional, so running it bare is valid. The test asserting every command exits 2 on bad usage assumes a bare command is misuse, and it would fail for `list`. Bad usage should still be checked there.

The BadUsageExitsTwoInEveryCommand test loops over every command. It runs each one three times: the bare name, an unknown option before a file, and the same option after it. It expects exit code 2 and the "see telmtool <name> --help" pointer every time. That works while each command needs at least one argument. The new `list` command is declared with only optional arguments, so running it bare would succeed. I don't want to special-case the name "list". The command table's arguments string already encodes this: an all-optional argument spec starts with '['. So I check whether arguments[0] is '['.

For such commands I replace the bare invocation with one carrying too many positionals ("a", "b", "c"). This assumes `list` accepts fewer than three. That still needs a look against its real argument spec, along with whether RunList rejects extras with code 2 and the help pointer. The unknown-option cases stay unchanged for every command.